The main window re-applies the range-flag colour to the input range caption every time the input report is shown, even when the colour has not changed. Each call replaces the label's palette, which probably costs a palette change and a repaint on every refresh. Setting a colour a label already has should cost nothing, and should behave the same way for input, output and status-bar labels.

Today ShowInActive and ShowInFull both call a local SetCaptionColour on lblInpRanges with FlagColour(r). That helper copies the label's palette, sets WindowText and calls setPalette unconditionally. These methods run on every report, so the caption probably gets a palette change and a repaint each time even though the flag rarely changes. The output side has its own copy of the same helper, called SetLabelColour, and the status bar repeats the same code inline in SetPanelColor. So the fix belongs in one shared place rather than in a guard inside each copy.

I am adding a shared SetTextColour(QWidget*, const QColor&) next to the panel label controls. It compares the wanted colour with the WindowText colour in each colour group and probably returns early when they already match. Here I delete SetCaptionColour and call SetTextColour at both sites. FlagColour and the rest of the show logic stay as they are. The edge case is a label whose groups hold different text colours; it must still be updated and must not be skipped. A test should set the same colour twice and check that the second call leaves the palette untouched and sends no PaletteChange. It should also check that a real change still recolours the text in every group.